Two things go wrong with how the program restricts DLL loading. First, it always clears the current folder from the DLL search, even on systems that can limit the search to the system folder on their own. That setting carries over to programs it launches, so a game started with -X loses its working folder from its DLL search. Second, the common controls are always loaded by full system path, which skips the version the manifest binds. Both need to behave correctly, and the startup restriction should be testable without touching the real process.

Today RestrictDllSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 by name and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists. It then calls SetDllDirectoryW(L"") in every case. The second call is the one that leaks to child processes. So I make it the fallback only: if setting the default directories succeeds, return. If the function is missing, as on a Windows 7 without the update, or it refuses the flags, clear the directory. To test this I move both system calls behind an interface, with a Win32 implementation and an overload that takes it. A test can then check that SetDirectory is never called when SetDefaultDirectories returns true, and is called with an empty string when it returns false.

SystemLibrary always builds the system-folder path, because a bare name can match a module that is already loaded. For the common controls, only a bare name picks up the manifest-bound version. I add a lookup mode, with FullPath as the default so existing callers keep their behaviour. In manifest mode, LoadFromSystemFolder passes the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it retries with flags 0, because LOAD_WITH_ALTERED_SEARCH_PATH needs a full path. The callers that load the common controls still need a look so they ask for the manifest mode.